When a fetch returns many objects as faults, touching each one reads its record from the store with a separate query. Iterating fetched results should cost far fewer round trips. Each object must still get its own record, whatever order the objects are used in, and pending local changes must survive.

Right now `loadValues` calls `NSPersistentStore::row` for each fault, which steps the cached `rowStatement` once per key. A fetch of many objects used in order therefore runs one query per object. I want the store header to declare a multi-key read next to `row`: the rows of up to `kRowsPerRead` primary keys from the table of a root entity, in no particular order, with missing keys left out. Splitting one `IN` list per fetch would change the SQL text with every count. Instead I cache a single statement with a fixed number of placeholders, clear the bindings, and let unused slots stay NULL. A NULL slot matches no key.

The context then remembers which faults a fetch made and loads a group of them together. The group is the fault itself plus the unread ones fetched after it, all from the same store and the same root entity. Because results come back unordered, rows must be matched by pk. A row whose entity no longer matches its object is skipped, and so is an object with pending changes. The test should use more faults than one read holds, use them out of order, and check to-one links. It should also refetch after another writer saves and confirm that a local pending edit wins.